When the process ends, writes that clients were already told succeeded can be lost without a trace. The write delay may still be holding them, or they may never reach the device at all. The end of the process should make one prompt last attempt to send queued writes to devices whose link is up, within a short bound. Every write that still cannot be delivered should be logged, one line per write, and counted, so that lost writes are visible.

Today the project header only offers IsWriteDue, which probably respects the write delay, so a shutdown tick would not send a queued write early. WriteQ and SentQ simply vanish when the data servers are torn down. I'm adding IsWriteReady to TOpcSPrj. It is true when WriteQ is non-empty and SentQ is empty, meaning a request could go now regardless of the delay. The data server uses it instead of IsWriteDue during the final send and skips reads there. I'm choosing a separate predicate over changing IsWriteDue, because normal operation must keep its pacing. The base class returns false, so other project kinds are unaffected.

For whatever remains, GiveUpWrites(why) logs each queued or in-flight write at level 5 with device, variable, value and reason, adds it to NotDelivered and empties both queues. A private NotDeliveredLine handles the single entry. The main object chooses "NoAnswer" or "NoLink" per project and emits a closing status line with the total. Tests should pin down that one line is logged per write, that the count is correct, that the reason differs for a down link versus an in-flight write, and that a write fault limited to operation "W" leaves reads untouched.